In the backupDialogsStart test, the expected start folder is one of three keywords, and "documents" is a special word that the test has to translate. The expected value should instead name a real folder below the user's home, so the no-DataBackup case checks the actual Documents folder.

The data for backupDialogsStart gives each row a preferred folder, a flag for whether a DataBackup folder exists, and an expected value. The column comment lists three keywords: "backups", "other" and "documents". Only "backups" is really a category. "other" already reads like a folder name below home. "documents" is the odd one: it is lowercase and probably mapped somewhere in the test body to the documents location. I want one rule instead. "backups" means the home's DataBackup folder, and any other value is a folder name joined onto the user's home.

With that rule, the last row ("no DataBackup yet") must expect "Documents" with a capital D. It has to match the real folder name, since case matters on many file systems. The column comment needs the same update. The test body probably still needs a look, so that it builds the expected path from the home folder and drops any special handling of "documents". The rows should keep pinning down two things. The database's own folder is never used, even when typed. Without DataBackup, the dialog starts in home's Documents.